When an event replay ends by some route other than the playback timer, for example when the user steps it to its last event with the step command, nothing that should follow the end happens. The files asked for by the output switches are not written. A new-style stream shows no report, and a legacy stream shows no end or stop box. Every way a replay can end should give the same result: the asked-for outputs first, then the report (or the box for a legacy stream), each exactly once. Today the result depends on which path reached the end.

Right now `replayTick` does all the end-of-replay work itself. After each `playEventQZE` or `playEventLES` step, it checks whether the status came back as `epsEnd`. If so, it calls `writeAskedOutputs` and then either `showEventReport` for a new-style stream or `zbConfig::showInformation` with `S_REPORT_STOP` or `S_REPORT_END` for a legacy one. That handling sits only in the tick. Any other caller that drives the replay to its end skips it entirely, and the step command is one such caller. Its outputs and its report are simply lost.

The replay already has a single place where every path meets. `TEventReplay::endReplay` fills in the report, records whether recording can continue, stops the replay and then calls `onEnd` if it is set. That hook is where the end work belongs, because it fires however the end was reached. So I will set `r->onEnd` in `openEventWindow` to a lambda that captures the window and calls a new file-local `replayEnded(*w, ended)`. `replayTick` then keeps only the step and the progress text. The legacy and new-style branches shrink to a choice of which play call to make, since the end handling no longer depends on the tick.

An alternative would be to copy the end-handling block into the step command's path. That would leave two copies to keep in step, and it would break again the next time a new way to end a replay is added. Hanging the work on the replay's own hook avoids both problems.

The logic inside `replayEnded` has to stay as it is now. For a legacy stream, the outputs are written only when `report.Reason` is not `rrStop`. The box appears for a stop in every case, and for a normal end only outside batch mode. For a new-style stream, the outputs are always written, and the report dialog appears only when not in batch mode. Both `replayEnded` and `writeAskedOutputs` go into an anonymous namespace. Because `replayEnded` is defined above `writeAskedOutputs`, I need a forward declaration. I am assuming the legacy end also passes through `endReplay`, since `report.Reason` is already read on that path. I still need to confirm that `playEventQZE` really reaches `onEnd` before I drop the tick's legacy branch.

There are some ordering details to check. `onEnd` runs after `stop()` but before the code that puts the paper back into paint mode and starts a fresh recording. That means the outputs are captured from the state the replay left, which is what I want. The report dialog is modal and opens in the middle of `endReplay`, so I should make sure nothing after it relies on state the user could change while it is open. The lambda holds a raw `w`, but the replay lives in `replays()[w]` and is removed when the window is destroyed, so the hook should never outlive its window. I also have to make sure the tick does not call the end work itself any more. Otherwise the outputs and report would appear twice.

For tests, the existing check that the output switches write their files when a replay ends should still pass unchanged. I want a new case that drives a replay to its end through the step command instead of the timer. It should assert that the asked-for files exist and that the report appears exactly once. A guarded replay that reaches its end should also produce one report, and afterwards the window should be back to drawing.